The settings benchmark times start-up with different INI files and copying the trace report for a full hop table, but it says nothing about the new Save As command. Saving a trace means building a text, web page or CSV file and then writing it whole through a temporary file, and nobody knows what either step costs for a long trace. The benchmark should also report, for the same full table and each of the three formats, how long building the file takes and how long writing it takes, along with the file's size. It should leave no saved files behind.

Today the benchmark fills a hop table in TimeCopy, times CopyTraceReport over a number of runs, prints the median and slowest time, and destroys the main window. The save path reads globals that only StartTrace sets: TracedHostText and TraceStartTime. BuildSavedFile also puts DestinationAddress into the trace it lays out. The benchmark never starts a real trace, so those globals would stay empty or zeroed. I need to set them myself. I'll use a fixed host text, the current system time and a literal address from the benchmarking range. CopyText needs the bounded_text header.

The right place is inside TimeCopy, right after the copy timing and before DestroyWindow, because the table is full at that point and the hop count is known. I'll put the work in a separate TimeSave that loops over Text, Html and Csv. Each format gets a fixed file name in the working folder. Each run calls BuildSavedFile and then WriteWholeFileSafely, and times the two calls apart with NowMs. I could time the whole save as one figure, but build and write cost very different things: one is string formatting, with each hop read under the statistics lock, the other is a temporary file, a flush and a move. Splitting them shows where the time goes.

For each format I'll print the size of the last built file, the median build time, the median write time and the slowest write. The slowest write matters because FlushFileBuffers can spike. Afterwards I'll call DeleteFileA on the file so the working folder is left clean. Writing goes to disk with a flush on every call, so using the full run count would be slow. I'll pass runs / 4 instead. That division can reach zero if runs is small, and then Median and max_element would get empty vectors. That edge still needs a look, probably with the default run count. WriteWholeFileSafely shows a message box when it fails. In the benchmark, that could block on an unwritable folder, which is worth keeping in mind. The header comment should say the benchmark now covers the saved files too.